Several GUI test suites reach into the shared test harness through a dialog-recorder member called plain `r`. Some of them also carry their own copy of a helper that runs a SQL query and flattens the rows into pipe-joined strings, each with its own QSqlQuery include. The harness member is being renamed to follow the project's `m_` convention, so every test that uses it must keep compiling. Stray includes that are no longer needed should be dropped.

This test file uses the harness's dialog recorder in four places. The cleanup slot checks `unexpected()` is zero, and one slot checks the recorded texts are empty after SpeedButton13. One slot calls `answerPath(arquivo)` twice, before the save and load buttons. All of these go through `m_t.r`. Since the harness field is becoming `m_r`, each access has to follow, or the file stops compiling. The calls and their arguments stay the same, so the tests check exactly what they did before. The file also includes QSqlQuery, but nothing here appears to build a query directly. Database checks seem to go through harness helpers such as `m_t.base.departamento`, so I can drop that include. I should still confirm nothing in the parts of the file I'm not editing depends on it transitively.

I could keep a compatibility alias named `r` in the harness. That would leave two names for one object, so a mechanical rename across all test files is cleaner. In the Excel and 5W2H import tests I'll also replace the duplicated `linhas` query loop with one shared helper. That keeps the NULL rendering and the join on `|` in a single place. No new test is needed. The existing slots still cover it: zero unexpected dialogs, empty message texts, and the round trip through the chosen path.